A document's history keeps every change's canonical tail bytes in memory exactly as they were encoded. A long paste therefore costs about a dozen bytes per character for as long as the document lives. History should stay far smaller for such changes. The bytes a change gives back, and merging from other documents, must behave exactly as they do today.

Today `CausalGraph::add` stores the tail it is given, and `tail(i)` hands it back through `details(i)`. Every reader, such as `change_bytes` and `merge`, treats it as canonical bytes. The compact operation form already exists for the wire and takes roughly a byte per character, so large tails could be held in that form. I don't want the graph to know about encodings, so I'll add a `packed` flag to `Details`. `add` gets a defaulted `packed` argument and records whether the stored bytes are packed. Callers that pass nothing keep today's behaviour. The document side decides when to pack and converts back on read.

Short typing tails aren't worth the CPU, so packing applies only from a size threshold. It happens only when packing at least halves the tail, and otherwise the tail is kept raw. Every reader of `tail(i)` must now check `packed` and unpack. I still need to check all callers beyond `change_bytes` and `merge`. Tests should round-trip a large paste through the packed form and compare its bytes and hash with the unpacked ones. They should also cover a tail near the threshold and merging a packed change into another document.